The text controls in the main window are wired to the frame by hand. Each TextCtrlCustom is handed a pointer to the frame and calls FrameMain::OnEditorClick, OnTop100Click and OnEditorHistoryMoved directly. The frame in turn reaches into the control's public m_history and m_contextMenu members. This ties the control to one particular owner, leaves its internals open, and forces tests and the benchmark to imitate clicks by calling frame methods. Word clicks and history moves should instead reach the frame as ordinary wxWidgets events from the control. Behaviour should stay as it is.

Right now the FrameMain constructor passes `this` twice to each TextCtrlCustom, once as parent and once as the owner the control calls back. The Top-100 pane is even created with wxID_ANY, so only the pointer lets it reach OnTop100Click. The frame and other code read m_editor->m_history directly for MarkClean, IsClean and Bytes, and a test takes *m_contextMenu. The control is therefore useless without a FrameMain, and its member layout is part of the frame's contract.

I want the control to know only its parent and to raise events. A word click becomes a WordClickEvent carrying the position and the control and Alt state. A move in the undo history becomes a command event. The frame catches both through its event table, keyed on the window ids. That means the Top-100 pane needs its own id, kIdTop100, so that EVT_WORD_CLICK can tell it apart from the editor. I also considered a std::function callback set by the frame. It would remove the pointer, but it stays one-to-one and doesn't fit how the rest of the frame is bound through the static table. Events propagate to the parent like EVT_TEXT does, so they fit that existing pattern. The macros and the event class live in a new ui/editor_events.h, which the frame source includes. The header only forward-declares WordClickEvent.

The handlers' signatures change accordingly. OnEditorHistoryMoved takes a wxCommandEvent& and still sets m_document.modified from the history being clean. OnEditorClick and OnTop100Click take the WordClickEvent. The history and context menu become private behind History() and ContextMenu(). Every place that touched m_history has to switch over: the constructor, OpenFile, WriteText, OnEditorHistoryMoved, the benchmark and the editing tests. The constructor call loses its extra `this` argument. The welcome text must still leave the document unmodified and the history clean.

Tests and the benchmark can no longer call OnEditorClick directly. They need a way to simulate a click through the real path, so I give the control SendWordClick(pos, control, alt), which raises the event. Clicks are probably still delivered synchronously, but that is worth confirming, since the assertions read m_markedWord right after the call. The tests should pin down the existing behaviour. Alt-click hides a word and a second Alt-click shows it again. A plain click marks the dictionary form. A click on separators marks nothing. Undo back to the saved state clears the modified flag.